DateToQ9Time gives the wrong day for a negative date that falls less than half a second before the end of its day. The result lands on the day before the date's own, when it should round to the midnight that starts the following day. Such dates should convert to the nearest second, just as positive dates already do.

Today the function rounds by moving the value half a second away from zero. Then it truncates toward zero to get the day, and turns the fraction of the absolute value into seconds. For a negative date, the whole part names the day and the fraction counts time forward within it. Take a value like -1.9999999. Subtracting halfSecond pushes it past -2, so `whole` truncates to -2. The fraction then becomes nearly zero, which gives midnight at the start of the wrong day. The nearest second is actually midnight at the start of the following day, day 0.

Rounding the fraction on its own would mean reworking the seconds arithmetic. Instead I keep the original value in `given` and detect this one crossing: the truncated day differs from the truncation of `given`. In that case I set `whole` to the truncation of `given` plus one and `secs` to zero. Positive dates, and negative dates that do not cross, keep today's path. A test should cover a value just inside the half second, one just outside it, a case near -0.9999999 (which should give day 1 at midnight), and a plain value like -1.25.